When a long-running action prints progress to the console, nothing appears until the action ends, so users see a frozen window instead of "step 1 / 3". Printed lines should show up while the work is still running. Separately, the Exit button should save everything: the ini file (working directory, language) and the Qt settings (current tab, window geometry and state). Both behaviours need tests that lock them in.

At present a print reaches the console text, and the existing test checks that it is appended at the end as it arrives. But if the call happens inside a handler that runs for a while, nothing probably gives the event loop a turn, so the repaint stays queued until the handler returns. The fix I expect is for the print sink to let pending events run after appending. A test cannot easily observe a paint, so I stand one in with a zero-delay single-shot timer from QTimer. Then I sleep with QTest::qSleep to mimic busy work and call pel::print with a non-ASCII line. The test asserts that the timer has run and that the console ends with that line plus a newline.

For Exit, I set state().working_dir, switch tab_main to index 5 and click Exit. Then I read back both stores: the ini holds exactly the working directory and the language line, App/tab_index is 5, and MainWindow/geometry and windowState are valid. If either save is skipped, or the ini format drifts, that test fails.